The fuzz harness for the GPRS receive handler in remote mode only ever feeds datagrams from one trusted sender. The allowed-networks filter, which drops datagrams from outside GprsAllowedNetworks, is never exercised by the fuzzer, so a regression there would go unnoticed. I want every fuzzed datagram also tried from an address outside the allowed networks. From there it must deliver no input units, move no station's route, and be counted as dropped. The harness needs a way to set the allowed networks directly, without starting the UDP link from settings.

Today the harness sets RemoteMode, builds a small store of terminals whose routes all start at kSender on kEarlierPort, and for each input calls HandleDatagram from kSender. It then checks the drained input units and the route moves. Nothing configures the allowed networks, so the filter path that calls CountDropped is never reached. The function that installs the filter, UseAllowedNetworks, sits in the UDP link code's anonymous namespace and is only reached through StartUdpLink. The harness cannot call it.

So I move UseAllowedNetworks out of the anonymous namespace, with its body unchanged, and declare it in the header next to HandleDatagram and UdpDroppedDatagrams. The header comment says that StartUdpLink takes the networks from the settings and that invalid entries are logged. Calling UseAllowedNetworks directly is better than starting the real link in the fuzzer. Starting the link would open a socket and read settings, which a fuzz process should not depend on. I call it once in SetUpOnce with a mix of a network and a single host: "127.0.0.0/8, 192.168.1.7". That keeps kSender inside the allowed networks, so the existing checks behave as before. For the outsider I pick 192.168.1.8, one past the single allowed host, so a too-wide match on that entry would show.

The new check, CheckOutsiderIgnored, runs before the sender's pass, right after ResetRoutes. It reads UdpDroppedDatagrams, handles the datagram from kOutsider, and requires the count to rise by exactly one. It also requires that nothing was queued. Then it reads every station in kIds and requires each route to still be kSender on kEarlierPort. Because the outsider pass leaves everything as it was, the insider pass that follows starts from the same state as before. I need to confirm that the dropped-counter logging in CountDropped is rate-limited through LoggedAt, so a fuzz run does not flood the log.

What the test pins down is that the filter is applied to every datagram, whatever its content. Even a valid registration from outside must not move a route. Every outsider datagram, including an empty one, counts as exactly one drop. The file's header comment needs updating to describe both passes.